The GUI's board card always records the board's drawn size. When a printer scales the page, a calibration tool reading the card gets the wrong square length, and the command line can already record a measured size while the window cannot. Users want to enter the size they measured on the printed board and have the card use it, as long as the board has not changed since. The card should also say when the page cuts the board off and pass on its notes and problems to the user. Separately, the target dialog should let users give the tag size and have the square pitch follow from it.

Today saveBoardCard builds a CardPage from the printer name, the paper size name and today's date, hands it with the form's sheet inputs to BoardCard, and writes it. Nothing about what was actually printed reaches the card, and whatever the card has to say about itself is dropped. The command-line path is getting a CardFor helper that fills BoardCutOff and the measured width and height through LengthMetres, and reports card.notes() and card.problems(). The window should match it, so the card a user saves from the GUI says the same things the CLI card would.

I'll add a "Board as measured…" entry to the File menu, named actMeasured so tests can find and trigger it, which opens a MeasuredDialog. The dialog needs a way to tell the user which board the measurement belongs to, so I'll describe the board as a string via drawnBoard(): columns × rows, the cell noun from CellNoun for the target kind, and the pattern width × height with the unit name. That string doubles as the key that records which board a measurement was taken on. When setMeasured stores a measured size it keeps the current drawnBoard() beside it. When the dialog opens again it gets the old value back only if the board is still the same; otherwise it starts empty. Comparing a description string is cruder than comparing SheetInputs, but it is what the user sees. Other settings that can change the page probably do not show up in it, which is acceptable for a hint.

When the card is saved, a matching measurement is turned into metres with UnitOf on the unit combo and the sheet's dpiX/dpiY, then filled into page.measuredWidth and measuredHeight. If the stored measurement is for another board, I won't apply it silently or drop it silently. I'll add a note that names both boards and says the card gives the drawn size. BoardCutOff gets the printer's pageWidth and pageHeight, so a page that clips the board is recorded. After the write, my note comes first, then the card's notes and problems, and they all go into one reportNotice that names the native path. If nothing needs saying, no dialog appears. The card is now built once and kept, so notes() can be read after write().

In showTargetDialog, the tag size is the pitch divided by (1 + tagSpacing), with the pitch taken from eCheckerWidth. I pass it to the dialog along with the unit name. I have to change the early accept check: before, an unchanged target meant nothing happened, but now a typed tag size has to apply even when the options are unchanged. So I return on reject, set the target if it changed, and then, if tagSize() has a value, write tag × (1 + the new spacing) into both checker width and height. Using dialog.options().tagSpacing rather than the old target matters when the user edits both at once. Writing both fields keeps the squares square.

Edge cases: an unparsable checker width gives a pitch of 0 through StrToFloatDef, so the dialog gets a tag size of 0. The dialog probably needs to treat that as unset. When the board changes after measuring, the old value stays in m_measured on purpose so the note can explain why it was ignored.

Tests should trigger actMeasured, accept a size, save a card and read measured lengths back. They should also change the board and check for the note and the drawn size, and check that a clipped page is reported. For the target dialog, a typed tag size with a given spacing should set both checker fields to tag × (1 + spacing).